Each database connection currently pays for SQLite's per-connection locking, even though a connection is only ever used by the thread that opened it. We want connections opened without that per-connection serialization to cut locking overhead on every SQLite call. Opening behaviour and error reporting should stay as they are.

The Connection constructor rejects paths containing a null byte, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With no threading flag, SQLite uses the library's default threading mode, which is probably serialized, so every call on the handle takes a mutex. That protection is only worth paying for if a handle is shared between threads. Our design keeps each connection on the thread that opened it, so I add SQLITE_OPEN_NOMUTEX. That puts the connection in multi-thread mode: the library stays thread-safe globally, but this handle is no longer serialized. I also leave a comment stating the single-thread invariant. Changing the global mode with sqlite3_config would be broader than needed and would affect any other SQLite user in the process, so I keep the change per connection.

Dropping the mutex makes the invariant load-bearing. I still need to check that no Connection, and nothing derived from it such as prepared statements, is handed to a pool, a worker or a callback on another thread. The error path stays unchanged: it reports sqlite3_errmsg when db_ exists, otherwise sqlite3_errstr(rc). A test should open a connection and run basic read and write statements to confirm behaviour is unchanged. If the flag can be read back in the build, the test can also assert that opening with it succeeds.